Drawing a display list at a point depends on a hidden global that a start-up builder has to set first. Until that happens, or if some other code resets it, the call draws the wrong list or nothing. Callers should name the list they want drawn each time, so that nothing depends on set-up order.

Today draw_list_at_point reads a file-level point_disc_list, and set_point_disc_list sets it. In scene_lists I point it at square_list just before drawing the yellow marker. The tentacle tips in draw_tentacles rely on whatever value was last stored, which is probably meant to be the start-up disc list. So the scene code quietly changes which list the tentacles draw, and the result depends on call order. The loading screen has the same kind of handover, set_loading_disc_list, which it can replace by reading the shape library's disc_list[0] directly.

I'll make the list id a parameter of draw_list_at_point and drop the setter and the global. I'm not adding a default argument, because that would keep the hidden default alive. scene_lists then passes square_list, and the tentacles pass disc_list[0]. The wrapper test now passes 77 directly and should still check that one call_list op is queued, carrying its own matrix, with the stack left as it was. A frame test should check that an infected island's tip shows its dark and white discs.